The Modbus tests that launch a helper program, pymodbus for the independent-server check and socat for the RTU pseudo-terminal pair, start it through QProcess. They should stop depending on Qt's process class and use one shared way of starting and stopping a child process. The failure messages should still say which tool to install when it is missing.

Today the pymodbus test starts python3 through a QProcess member, asserts waitForStarted, and then polls LocalPortAccepts. On each failed poll it calls waitForFinished(20), which fails the test if the server has already exited and prints its stderr. TearDown kills the process and waits for it. The RTU test does the same with socat, except that it polls for the two pty links to exist rather than calling waitForFinished. I want both to hold a std::unique_ptr to a small TChildProcess that takes an argv vector, so that starting, reporting that the child has ended, and cleaning up live in one place, probably killing and reaping the child in its destructor. That way the pymodbus fixture can drop TearDown entirely. The RTU fixture keeps its TearDown but calls Line.reset() there, after the server thread has joined and the mapping is freed, so the order stays the same.

Without waitForFinished the poll loop needs its own pause, so I sleep 20 ms between checks of LocalPortAccepts and assert that the child has not ended. I can no longer forward stderr, so the message just names python3-pymodbus. For socat there is no separate start check any more, so the "socat is needed" hint moves onto the assertion that the pty link exists. I have <memory> included, and QProcess is no longer included. A test should confirm that a missing tool fails fast with that hint instead of hanging.